The report window reads its saved settings piecemeal. Building the side menu fetches the last log path from the settings file by itself, and restoring the window placement reads its own values on its own. I want the window's saved state read once, in one place, and used for both the placement and the side-menu folder. Saving should go back through the same settings object. This keeps the window's startup behaviour consistent and easier to test.

Right now CReportDlg holds a const SettingsFile&. BuildSideMenu reads "LogFile" from kSettingsSection with a literal key before listing the logs beside it. RestorePlacement takes nothing, so it presumably reads the placement values on its own. That leaves two separate reads of the same file at startup. The app also writes the log path under a key spelled independently of the dialog's read. My plan is to load the window's settings into a single value, pass it to RestorePlacement(const WindowSettings&), and set logFileSetting from that load before BuildSideMenu runs. BuildSideMenu then only lists and sorts the logs beside logFileSetting, and its comment should say that. The header comes from the settings-side header rather than the placement one. Since SaveSettings writes back, the dialog should hold a plain SettingsFile& instead of a const one, and its constructor should take it the same way.

Callers that construct the dialog probably need a look so they pass a non-const settings object. The app side should use the shared key constant so the dialog and the app agree on it. The settings failure notice now receives, and the report calls now return, structured failures turned into text by FailureText. For tests, I want to check that an empty or missing LogFile entry still gives a side menu from the module's folder. A test should also confirm that placement and the log folder come from the same single load.